"Reveal in folder" only opens the item's parent folder and does not select the item. It also has to give its answer straight away, which leaves no room for a system file manager that replies later. The wanted behaviour is to show the folder with the item selected when it exists, and never to open the item itself. Separately, handlers for custom-scheme requests cannot tell which page in the web view made the request.

Today `reveal_in_folder` returns a `Status` at once. On GTK it takes the parent `GFile` of the path, turns it into a URI and passes that to `open_url`. The item is never selected. If the parent URI were ever handled oddly, the system could open an item rather than show a folder. Selecting the item probably means asking the desktop's file manager, and that answer arrives asynchronously. So I am changing the interface to take a `done` callback that runs once on the main thread. Blocking on the main thread and keeping the `Status` return would stall the loop. Every implementer and caller has to follow: `GtkPlatform`, the test `RecordingPlatform` (which calls `done` directly), and the opener service, which copies the responder into the callback and returns without answering. A test should check that `done` runs exactly once, that the opener answers only through it, and that an item that does not exist still shows its folder.

I am also adding `page_origin` to `SchemeRequest`, so scheme handlers can see the origin of the page that asked. It is empty when unknown. The GTK side can record this from the URL it loads. I am also documenting that `executable_path` reports the program's file as it was when first asked, because start-up asks early.